An audited change, such as a pledge with its audit entry, waits for more disk writes to commit than a plain change. Today the entry is appended as soon as the change is written, and the commit has to sync separately afterwards. The entry's own record should carry the frame's decision, so an audited change waits for only one disk write more than an unaudited one.

Right now Auditor::Written classifies the write, stamps the entry and calls audit::append on the companion AUD file right away, inside the frame. The frame then commits on its own afterwards, so the entry's record and the decision are separate writes. The storage side now makes the last table of a transaction the coordinator, and File::addAndCommit lets its record carry the decision. To use that, the entries must be written last. So Written only pushes the entry onto a thread_local list. In Committing I swap the list out, append every entry but the last with audit::append, and send the last one through audit::appendAndCommit, setting `committed` on success.

There are edge cases. With no entries I return okay without touching Companion, and the frame commits normally. When mayCommit is false (a driver other than the standard one) I do a plain append and let Commit call the driver. On any failure the frame stays active and the caller rolls back. Forget clears the list on rollback and on Begin, so no stale entries leak between frames. A test should check that the entries land in order with an intact hash chain, and that a rollback leaves nothing in AUD.